The project has two result types that do the same job: one from core/result.h and one from core/outcome.h. Modules mix them, and the codes module even keeps a local alias to tell them apart. The printing render functions should return the same single type the rest of the code uses, so callers handle results one way.

Today renderToPdf, renderToXlsx and renderToPrinter return Result<OutputSummary>, declared through core/result.h. Their implementation builds errors with Result::failure through a shared layoutThen helper. Other modules already use Outcome, which has failed and refused and an empty Outcome<> form. The codes header even needs a local `using Outcome = mer::Outcome<>` because both names are around. Keeping two near-identical types means two vocabularies and extra includes.

I'll move the printing API to Outcome<OutputSummary>. I'll swap the include and turn the failure calls in layoutThen into failed. I'll also update callers that build these types, such as the rights print target and codeListJob and the codes functions, and drop the codes alias in favour of Outcome<>. The default arguments and the parameter order stay as they are. If Outcome keeps the same value, error and bool access as Result, callers that only read the result should need nothing more, but that needs checking. A test should check that a layout or write error still comes back as a failure with the same message. It should also check that a good render still reports the page count and the warnings.